Several socket tests each build their own 127.0.0.x source address and 127.0.0.1 destination, then bind and connect, in near-identical copied code. One file even keeps its own copy of the loopback constant. I'd like this in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today each test client fills in two sockaddr_in values by hand. The source is 127.0.0.<host> with port 0, and the destination is 127.0.0.1 on the listener's port. It then calls bind and connect. One client, the hostile-load one, has its own kServerAddr equal to 0x7F000001 and handles a non-blocking connect that returns EINPROGRESS. The others treat any nonzero result as failure. I'll put a small builder for a loopback sockaddr_in next to kLoopback. Beside it goes a helper that binds, then connects, and returns 0 or -1 with errno left as the call set it. That keeps EINPROGRESS visible to the non-blocking caller, which still does its own poll for POLLOUT. Closing on failure stays with each caller, because they close differently.

The hostile file then includes SocketTestSupport.h and drops kServerAddr, and another test file uses kLoopback in its server settings. The existing tests cover this: blocking clients must still connect, and the load client must still complete after EINPROGRESS.